The shortest-solution search for the 4 x 4 sliding board cannot be interrupted. Building its pattern tables blocks the caller until they are done, and once the search starts it runs until it finds an answer, however long that takes. Hard positions therefore freeze whoever asked. I want to be able to cancel both the table building and the search, cap the work with a node budget, and optionally trade optimality for speed with a weight. Callers should also be able to read the lower bound and ask whether the tables are already ready. The bound should be stronger than today's.

Today the solver uses three five-tile patterns per set, with two sets per home of the empty field, and takes the larger of the two sums. Each table is built inside a `call_once` into a static `unique_ptr`. A pattern's index packs each tile's cell into a nibble. `Loesen` loops forever, and `Tiefe` has no way out except success. `SchiebeMusterVorbereiten` builds the tables with no way to give up, so a caller that wants to drop a request still waits for the build and then for an unbounded IDA*. That is the core problem: nothing in this file listens to a stop request or counts nodes.

I route table access through a `Vorrat<Musterdatenbank>` per pattern, the same holder the distance tables elsewhere now use. `Holen` takes the stop token and a builder that receives it, and returns nullptr if it fires first. `Musterdatenbank::Bauen` takes the token as well. `Sicht::Laden` then returns false when any table is missing, and that false propagates up as `std::nullopt`. A second entry point, `SchiebeMusterFertig`, asks `Fertig()` without building, so a caller can decide whether to wait at all. `SchiebeSchranke` exposes the starting bound with no node limit (-1) and weight 100.

At the same time I switch to stronger patterns. For corner and middle homes I use two six-tile tables plus one three-tile table. For the edge home (15) I use a single set built from the same six-tile tables and a different three-tile one. Sets no longer all have five tiles, so `Teile` becomes `MaxTeile` wide with 0 ending short sets, and `Anzahl` counts the real tiles. The nibble index does not fit varying sizes cleanly. I keep each tile's cell in `stelle` and rank it with `Musterdatenbank::Rang`, which is probably far more compact than nibble packing for six tiles. The cost is that a step now reranks the changed pattern instead of adding a shifted difference. Because the edge home has only one set, the search keeps `saetze_` and loops over that count instead of a fixed two.

In the search, `Abbrechen` checks the token and the node budget every 0x1000 nodes. A negative budget means unlimited. After a child returns, `Tiefe` restores state and bails out if `abgebrochen_` is set. `Loesen` returns nullopt on abort, and also when a round finds no larger bound. The loop now runs while `grenze > 0`, so a solved board gives an empty answer instead of searching. With weight above 100 the heuristic is scaled in `Gewichtet`, which makes it inadmissible: answers come faster but may not be shortest. I generate children first, sort the up to four survivors by bound, and descend best-first, so the last round reaches the goal sooner. `Bewerten` takes a `genug` threshold derived from the weighted limit and stops evaluating further sets once one already exceeds it. With weight 100 such a child is pruned, so its unfilled `teil` entries are never used; with a larger weight the rounding can let it through.

Callers elsewhere have to follow the new signatures: the `optional` return, and the boolean from `SchiebeMusterVorbereiten`. The header in `loeser_intern.h` needs updating too, along with whatever calls these to pass a token. That still needs a look.

Tests should pin down several things. With weight 100, solution lengths must match known optima for a handful of positions, one home of each kind (16, 11, 15), and the moves must actually solve the board after being mapped back through the symmetry. A solved board must give an empty move list. A stopped token must give nullopt, both before the tables exist and during search. A small node budget must give nullopt on a hard position. With weight above 100, the returned path must still be valid. `SchiebeSchranke` must never exceed the true optimum.